When a download is cancelled while a complete page (a page plus its requisite files) is being saved, the job should stop the way it does for a plain page. The half-filled resource folder should not be left on disk, the page should be reported as failed, and no further pages should start. Today the cut-off page's resources can stay behind, and the job does not end there.

In Run, the result of saving a complete page is only checked as !bOk: the page is counted in nFailed and DR_PAGE_FAILED is notified, but nothing separates a cancel from any other failure. So the job probably goes on to the next page, and resourceFolder keeps whatever requisites arrived before the cut-off. I'll test m_pCancel->load() right after the save returns false. In that case I remove resourceFolder with files::RemoveTree, count and notify the failure as before, and break out of the loop, matching how a plain page ends on cancel. SaveCompletePage now returns false with "cancelled" as soon as the cancel is seen after SaveRequisites, so bOk reliably reflects it. Checking the flag in Run, instead of inventing a new return code, keeps the save's interface unchanged.

In fetchRequisites, the waiting branch only calls step(nPage). I'll call feedAhead(nPage) before each step, probably so that queued requisites keep being started while the loop waits. A test should cancel partway through a complete page's requisites and check three things: the resource folder is gone, exactly one DR_PAGE_FAILED is reported, and no later page is attempted.